The stock table fuzz target splits its input into table bytes and index bytes with inline length arithmetic. Other stock table targets and tests need the same input format, and corpus seeds need to be built in it. The format should be defined in one shared place, read and written the same way everywhere.

Today LLVMFuzzerTestOneInput returns early on inputs shorter than 2 bytes. Otherwise it reads a little-endian length from data[0] and data[1], caps it at the size minus 2, and slices the table and the index out of the string_view with substr. The same offsets appear twice, once for the first put_file and once for ScannedTable. This layout is the input format for every stock table target, so it belongs in the shared receive setup support next to put_small_stock_table. A split returning an optional pair of views keeps the short-input early return. A matching join lets seeds and tests build inputs without doing the byte math by hand.

The shared split has to read the bytes as unsigned char from the string_view. A plain char could be negative and break the shift. The table stays capped by the bytes that are actually present. The join writes the low byte first and covers only tables of at most 65535 bytes. A test should check that a join followed by a split round-trips, including a length prefix longer than the data.